Recalculating an order line is slow on PostgreSQL, because every material row costs its own round trips for the insert and the price. The per-row path must stay available and give exactly the same rows, prices and sums. The line explanation says what a formula gave but not why: which branch of a bracketed condition was taken, or which lookup-table row a condition variable read. A price rule that is not a number, such as "12 руб", should be reported and leave its line exactly as it was, while the other lines of the order still recalculate.

Today LineCalculation works out one line inside the caller's transaction. When a value cannot be taken it throws LineCalcError, and the caller has to roll back. It writes a statement per row, so each material row is a separate insert and a separate price lookup. On SQLite that is cheap with prepared statements. On PostgreSQL every statement is a round trip, and a line with many rows, replacements and scheme rows adds up. The cause is not the arithmetic but the number of statements.

I will work the rows out in memory first. Replacements are resolved before insert, each goods item's price is looked up once, and the rows are written with their price already set. On PostgreSQL the inserts, the price lookups and the re-pricing of the rows that stay become one statement each. I keep the per-row path and let a switch choose it, with set-wise as the PostgreSQL default. Dropping the per-row path would hurt SQLite and would leave nothing to compare against. DbLookupTables can remember the answer for each table, search and probe, so a condition variable used by several composition rows reads the table once.

Because everything is computed before the first write, a bad value can be found before anything is written. Where it is not, the writes get a savepoint of their own, so LineCalcError leaves nothing of the line behind. Only a DbError still needs the caller to roll back. That is what lets recalcAll report "12 руб" through the prompter, keep the broken line's rows and price, and still recalculate the good line. The test checks one error, the good line's fabric row at 250, the broken line's cord row and price 5 untouched, and SummaDoc equal to 250 + 5.

For the explanation, each composition row gets a trace. It gives the condition with the compared values and the branch taken, the variable's formula, value, table and the boundary it fell under, or the note that no variable has that name. The explanation also collects each distinct way a condition variable came out, with the composition rows that read it, and the price rule gets its own condition line. The test pins the exact strings: "условие [a>1000|2|3]: 1200 > 1000 — да → 2", the kf lookup through table 5, "q: переменной с таким именем нет", and the grouped "(строки состава 1, 2)". It also checks how they indent in the LineExplanationText output, next to the header "Переменные условий: kf = a/1000 (таблица 5, <), unused = 3".

The risky part is equivalence, so the PostgreSQL-only test builds two identical lines, runs one set-wise and one per row, and compares rows, cena and summa. The lines cover the cases that matter. Hand-added rows are re-priced but never replaced. A scheme row stays unless the scheme is rebuilt. Earlier calculated rows are dropped, and an old row with a NULL type_calc is kept. The replacements chain, fabric to tube, tube to the extra item and the extra item to cord, and one replaces cord with nothing. A formula that yields zero adds no row. The test runs widths of 800 and 1234 so both branches of a>1000 and both sides of the kf table are hit, with and without a scheme. It calculates twice, the second time over what the first wrote, and the returned schemeRowsRebuilt must follow the marked flag. It also asserts that set-wise is the default on PostgreSQL.

The header comment of LineCalculation needs rewriting to state the new error contract and the two write paths. The command-line order recalc and explain commands will probably use the same document path, so the explanation text has to read well on its own. I also reflow the existing explanation test's part list so it matches the formatting.